In the item view for an interrupt, long texts don't fit the screen. A prompt that holds a long unbroken path runs off the right edge of the page. So does a long option label or a long target path. The kind label in the header can be pushed out of view or cut short. Labels can also be given only one line of height when their text needs several. Every text should wrap inside the visible width and get the full height its lines need. The header's kind label should stay whole and visible at the right. The prompt must still show exactly the text it was given. Users need to read the whole request before they approve, reject or choose.

The item view puts its content in a scroll area named "page", whose widget is a column. That column holds the kind label in the header ("kindLabel"), the prompt, the target line and one button per option, each button carrying a label. Short samples lay out fine. A long run with no spaces is the hard case: a path like /home/sam/projects/ followed by a hundred and sixty x's, or "origin/" followed by ninety f's. Word wrapping finds nowhere to break such a run, so its natural width becomes the label's minimum width. The column then grows wider than the viewport, and everything past the edge is lost, including the kind label on the right of the header. A label can also end up sized for a single line even though its width forces it onto several.

I want the text widgets to break inside an unbroken run when there is no space to break at. They should report a height-for-width that the layout honours, so the column never asks for more width than the viewport has. I could insert soft breaks or zero-width spaces into the strings, but that changes what the widget reports as its text, and callers and other tests read that text back. So the prompt's text must equal the given prompt exactly, and the breaking has to happen in layout, not in the string. The kind label needs the opposite treatment: it should keep at least its size hint and let the wrapping texts give up the width.

The option buttons need care too. A button whose inner label wraps to several lines has to grow with it, or the label spills outside its button. The other tests probably already exercise short prompts, and those should lay out as before. Related work elsewhere moves a login hint onto a wrapping text widget, so I'll probably reuse the same approach here. I still need to check that the item view's widgets are still found as QLabel children by name.

The test is parameterised over two cases. One is an approval whose prompt holds an unbroken path and whose first option label is long. The other is a choice whose prompt ends in an unbroken run and whose single option is one long unbroken branch name. Both use a target of "/srv/" plus a hundred and twenty t's and the slug "files.delete". Layout settles asynchronously, so the test first waits until the column's height reaches its heightForWidth at its current width.

Then it checks several things. The column is no wider than the viewport. The kind label's rectangle, mapped into the viewport, lies inside it, and its width is at least its size hint. Each text is no wider than the viewport, has at least its heightForWidth, and needs more than one line spacing, which proves it really wraps. The prompt text is unchanged, and each option button is at least as tall as its label. A saved picture of each case lets someone check the result by eye.